The CsvReader test file, like the other test files in the project, does not follow the project's shared formatting style. Its includes are out of order, with the Qt header first and the project headers after it. Several test lines run well past the column limit that the rest of the codebase keeps. The file should read like a formatter-clean file, so that a format check over the tree passes and later edits to these tests don't pick up unrelated whitespace noise. The tests should check exactly what they check today.

The file opens with QTemporaryFile, then core/CsvReader.h, then core/Text.h. A few statements are long. One is the CsvReader construction in the blank-line test, which builds the reader from a string literal holding CRLF, a blank line and an embedded quoted field. Another is the readLineOf expectation. A third is the EXPECT_TRUE on the Japanese error message about 新名簿.txt and its third line. All three go past the column limit the other test files are being wrapped to. The other changed files are being reformatted the same way: includes sorted alphabetically within their group, access specifiers indented, and lines wrapped at the limit. This file has to match.

I'm leaving the formatter to decide the include order rather than hand-sorting it. Here that puts core/Text.h first, then core/CsvReader.h, then QTemporaryFile. The gtest include stays in its own block after a blank line. I wrap each long call after its first argument, or after the opening parenthesis of contains(). The `<<` streaming of error.message() stays a continuation line under the EXPECT_TRUE. This formatting work must not touch behaviour. The string literals have to stay byte-identical: the \r\n sequences, the trailing \x1a, the full-width parentheses, and the Japanese sentence with its "値が 2 個あります。" text. If a literal were split or re-escaped, the error-message assertion could silently change meaning.

I'm not adding any new tests. The existing tests are the check. After reformatting, they should compile and pass unchanged, including the readLine and lineOfLastLine expectations and the DataFileError path. That shows the change is whitespace and include order only. If the include order matters for compilation, the build will show it.